A download whose body keeps sending a few bytes every so often never fails today. The body idle limit only catches a server that goes fully silent. One that trickles a handful of bytes just inside that limit can hold a download open indefinitely. I want clients to be able to set a minimum body rate over a window, through a new `body_rate_floor` option. A body that brings fewer bytes than that over the window should fail as timed out. The time the reader spends handling the pieces it already got must not count against the server.

Right now `drive` runs curl until its `done` predicate holds or the transfer ends. If an `until` instant passes first, `drive` itself marks the transfer finished with `CURLE_OPERATION_TIMEDOUT`. `await_head` passes the head deadline and `await_chunk` passes now plus `body_idle_limit_`. The idle limit is measured from the start of each `await_chunk` call, so it only resets when the reader comes back for more. The reader's own pauses are excluded by construction. Nothing looks at how many bytes arrive, though. A server sending one tiny piece just before each idle deadline keeps the download alive forever, and that gap is what I need to close.

I want the rate floor to follow the same principle as the idle limit: only time spent waiting on the server counts. So I keep a running window made of the waiting time accumulated across `await_chunk` calls (`window_waited_`) and the body bytes taken in that window (`window_received_`). I add to the byte count in `body_callback` when data is appended to `pending_`. Once the accumulated wait reaches the configured window, I compare the bytes against `bytes_per_second * window_ms / 1000` and then reset both counters. That check lives in `rate_kept`. A sliding or wall-clock window would be simpler to write, but it would charge the server for the reader's disk writes, which contradicts the promise in the options comment.

Because `await_chunk` now needs two different deadlines, `drive` can no longer decide on its own that timing out means failure. I make it return false when `until` comes first and leave the transfer state alone. A separate `time_out` sets finished and the timeout code. `await_head` just calls `time_out` on false, so its behaviour stays the same. In `await_chunk` I loop while nothing is pending and the transfer is still running. Each pass drives until the earlier of the silence deadline and the end of the current rate window. That way the window is checked when it closes even if no data arrives. I measure the time spent and feed it to `rate_kept`. I time out if the window was short, or if `drive` ran out of time and the silence deadline has really passed. Hitting only the window boundary is not silence, so the loop keeps going.

There are edge cases. A window that closes while data sits in `pending_` is still judged, because the bytes counted include what just arrived. If the body ends during a drive, it is judged by that end alone: I skip `time_out` when `finished_` is set. Otherwise a completed download that happened to cross a slow window would be turned into a timeout. A zero or negative window would make the loop spin, so `Client::build` must reject it as a builder error, and the `RateFloor` comment says the window must be above zero. A zero byte rate makes `least` zero, so the floor never trips. The multiplication is done in unsigned 64-bit, which is fine for sane values.

Other pieces have to move together. The `RateFloor` struct and the `body_rate_floor` field go into `ClientOptions`. The `Transfer` header gets the new members and declarations, and the `drive` comment is updated to its new contract. `start` copies the floor onto the transfer. Whatever maps download settings onto client options probably needs a look so the floor is actually set.

Tests should pin down three things. A slow route with small pieces spaced so the idle limit is never hit must fail under a rate floor with "error decoding response body", and must leave no partial file. The same route with larger pieces must succeed. A reader that sleeps between chunks must not be failed by the floor. Making the slow test route take a piece size, and factoring the table-driven body cases into a shared helper, makes these cheap to write.